Today a batch map can take sources that lie inside the workspace root. That covers a file the workspace has already placed, the workspace's own manifest, a source link that resolves into the root, and the root itself. Mapping any of these would feed the workspace back into itself. The batch should refuse such a source before anything changes, with a path-overlap error that names the source and the workspace root. The catalog must stay as it was and nothing may be placed. This matches how other overlap cases are reported.

The batch-rejection test for map_batch already covers a relative virtual path, a missing source and a directory source. In each case the call fails with a given error kind and message, the catalog is left equal to its earlier state, and nothing appears at the target under the root. No case yet covers a source that sits under the workspace root. Such a source could be a file the workspace put there, the manifest under .brindlex, or the root itself. It could also be reached through a symlink in the source tree that points into the root. Accepting any of them would make the workspace materialize its own contents, or its manifest, into itself.

The check has to use the resolved path, not the given text. Otherwise a link such as src/hop pointing at the manifest gets through a plain prefix comparison. The message still names the source as the user gave it, for example "{src}/hop", not the resolved target. The expected text I want has the form: source "X" and materialized "{root}" overlap, with ErrorKind::PathOverlap. Other overlap checks probably report in a similar way, but I still need to look at what map_batch reuses before settling the wording. The "placed" case mixes a valid source with a bad one. That pins down that the whole batch is refused before any change, so /1 is not placed even though its source was fine.

For the tests I add four parameters: placed, manifest, linked and root. The "linked" case needs ::symlink, so the test file now includes unistd.h, and the case asserts that the link was created. The expected messages now contain {root}, sometimes together with {src} in the same message. The current substitution replaces only the first {src}, so I replace it with a loop. The loop walks each marker pair and replaces every occurrence of each marker until none is left.

Edge cases: the root itself has to count as overlapping, not only paths strictly below it. A link whose target resolves into the root counts too. The existing assertions stay the same: the catalog equals before, and root("1") does not exist. Those assertions are what show the refusal happens up front, before anything is placed.